Moving through the leads outside a search redraws the lead list synchronously on every step, so holding an arrow key costs a full paint per lead. Starting a search also forces a frame straight away, so rapid back-to-back searches draw every time. Drawing should never outpace the screen, about once per 16 ms, in either case. Callers and tests also need to read how many candidates the last search tried.

Right now `showCurrentLead` has two paths. During a search it calls `setCurrentLeadLater`, which stores the lead and calls `update()`. Otherwise it calls `setCurrentLead`, which calls `repaint()` and draws on the spot. Separately, `runSearch` calls `frame_.invalidate()`, and `searchStep` treats an invalid timer as due, so each search draws on its first step whatever happened just before. Both are ways around the 16 ms pacing that `searchStep` exists to enforce.

I will collapse the display to a single `setCurrentLead` that stores the lead and calls `update()`. Qt merges pending updates, so a burst of lead changes paints once when control returns to the event loop. Keeping the synchronous path for the idle case is tempting, but that path is the cost I am trying to remove. In a search the frame branch of `searchStep` probably repaints anyway, which I still need to confirm. For the timer, `runSearch` only starts `frame_` if it has never been valid, so the pace carries over from one search to the next. That means the condition in `searchStep` reduces to `elapsed() >= 16`. One edge case: on the very first search the timer has just started, so the first step will not draw. The `writeControlsNow` call after the search still brings the controls up to date. I should check that `searchStep` restarts `frame_` after it draws. I will also keep the return value of `searchCandidates` in a new member with a getter. A test should check two things: lead changes outside a search do not paint synchronously, and the stored candidate count matches what the search reported.